A notebook that has been replaced by an earlier copy of itself opens today without any sign. That covers the whole file put back, or only an old header laid over newer pages. Every page still checks out, so the user may go on working in an older state without knowing that later notes are gone. The app should notice, once, when an encrypted notebook opens with fewer commits than this user last saw for it. It must not warn after ordinary saves from elsewhere or after a password change, and the notice should not repeat.

Right now the header of an encrypted notebook has two slots. Each holds the wrapped key, a generation and a check value, and the newest intact slot wins. A slot is only rewritten when the password changes. So a file that has only been saved to still carries one meaningful slot. That is why damageIsNotAWrongPassword expects one flipped byte at offset 70 to make the open fail. Nothing in the header changes as pages are committed, so an earlier copy of the file is indistinguishable from the current one.

The fix I'm building counts commits in the header. Each slot gets a commit count and a MAC over the file id and the count, keyed from the data key. Each commit writes the newest slot, with the next generation and count, into the other slot. DBase gains RememberCommits, which records the count under the file id when the notebook closes. It also gains OlderThanLastSeen, which compares the current count against the highest recorded one and then records the current count. Because it records, it reports true only once; the user has chosen to continue, and later calls say false. Keying the count to the data key means nobody without the key can raise an old copy's count to look current. Binding in the file id means a count can't be carried over from another notebook.

This moves several existing expectations in this test file. Saves now rewrite slots, so after makeNotebook both slots are probably intact. One damaged slot should then open and show everything it held. I'll rename rollsBack to opensIntact and add a "slot" row for that. The "header" and "salt" rows will flip their byte at both 0 and SlotStride, so they still count as damage. In tornHeaderWriteOpensWithOnePassword the starting states "one slot" and "two slots" no longer describe anything, since saving already fills both. I'll call them "as saves left it" and "after an earlier change". The cut-between case can't assume the first write lands at SlotStride or that the generation becomes 2, because commits have already advanced it. It will capture the generation before sealing and expect one more.

The new test, olderCopyIsNoticed, points XDG_DATA_HOME at the temp directory through a scope guard. That way the record of seen counts never touches the real user data, and the variable is restored afterward. It opens a notebook and checks that a never-seen file isn't called older. It saves once and snapshots the bytes, saves twice more, optionally changes the password, then remembers and closes. It also asserts the record file exists and has no group or other read or write bits, since it lists which notebooks this user has opened.

The cases cover three states that must not be flagged: nothing happened, another store saved in between, and the password changed before the close. The password case matters because rewriteWrites has to carry the current count and MAC forward, or a password change would look like a rollback. Three states must be flagged. One is the whole earlier file. Another is the earlier file with the commit field in both slots raised to 1000000 and the check value recomputed, which the MAC should reject so the count reads as 0. The last is only the earlier header region put over the current pages. Each run ends by calling OlderThanLastSeen a second time and expecting false.

The slot offsets in the test helpers shift too: Commits sits at 160, the check value at 184, and a slot is 200 bytes. The "salt" and "header" offsets of 50 and 70 stay inside the unchanged front of the slot, so they still hit the salt and file id.